The data tool can import, export and stat an installation's record files, but only against the SQLite files under the root. Record files can also live in a PostgreSQL database named by ZURDB, and there is no way to move an installation's records from one backend to the other. Today that means exporting to text and re-importing by hand, kind by kind. I want one command that copies texts, properties, owners, receipts, or all of them, between the SQLite files and a PostgreSQL database, as a single transaction. It should optionally empty target files that already hold records, and the help text should say where record files live.

Right now main builds a CLI11 app with import, export and stat subcommands. Each takes a KIND, which ParseKind turns into a zurdata::Kind, and each dispatches to a zurdata function with the root folder. The root comes from --root, defaulting to ZURROOT. Nothing in main deals with where record files are stored. The only place storage is mentioned is the app description, which talks about the import format. So the tool is tied to whatever backend the record layer picks for the root. Moving an installation between SQLite and PostgreSQL has no direct path, and round-tripping through export and import would lose the all-in-one-transaction guarantee across kinds.

I'll add a copy subcommand that takes a KIND plus --from and --to. Its KIND accepts "all" as well as the four kinds, so it gets its own IsMember check and does not reuse kindCheck. Both endpoints default to ZURDB, and an empty value means sqlite. I considered making sqlite the implicit default with a separate --pg option. I dropped that because mirroring how the rest of the system reads ZURDB keeps the common case short: with ZURDB set, "copy all --to sqlite" pulls everything down, and "--from sqlite" pushes it up. If neither option is given, both sides resolve to the same store, which is meaningless, so I check fromOption->count() and toOption->count() and refuse with a message. ParseStore turns each string into a zurdata::Store and reports its own errors. Copy gets the root, the kind list, both stores, the replace flag and the streams. For "all" I build the list in the order texts, properties, owners, receipts, which is probably safest if anything depends on properties existing before owners and receipts.

The existing replace variable gets reused for --replace, which empties target files holding records inside the same transaction. Otherwise Copy should probably refuse to overwrite a non-empty target. That logic lives in Copy, not here.

PostgreSQL file names are relative to the installation's root, so after parsing I call platform::SetRecordManagerRoot. I pass the root, or "." when the root is empty. This has to happen before any subcommand runs, and that includes import, export and stat, because they may now reach PostgreSQL through the record manager too. I'll need the record_manager header and <vector>. Elsewhere I need to add Store, ParseStore and Copy to data_tool.h and the matching source file, and make sure SetRecordManagerRoot exists with that signature.

Tests should cover these points:
- copy with neither --from nor --to fails with exit code 1 and prints the message.
- A bad store string fails before anything is touched.
- "all" copies every kind in a single transaction, so a failure partway leaves the target unchanged.
- Without --replace, a target that already holds records is left untouched; with --replace it ends up holding exactly the source records.
- An empty ZURDB resolves to sqlite on both sides.